The open venue is not saved when only a placed speaker's setting changes, such as a channel volume. The periodic save only notices changes to the venue itself or to its rooms. Every few seconds, while the venue is shown, the save should write the file whenever anything it would store differs from what it last wrote, speaker settings included. When nothing differs, it should skip the write.

Today `saveTick` compares `venue->getLastChange()` and each room's `getLastChange()` against `lastSaveTick`, then writes only if the venue is being shown. The speakers' own parameters are not covered by those timestamps, so a volume change on a placed speaker never counts as a change. There is a second problem: `lastSaveTick` moves forward on every tick even while the venue is hidden, so a change made while hidden would be skipped once the venue is shown. Adding per-speaker change timestamps would mean tracking every parameter. It is simpler and exact to serialise the venue with `venue->save` into Attributes, stringify it with `JsonStringify`, and compare the result with the text last written. I store that text in place of the tick, and only after `saveVenue` succeeds, so a failed write is tried again. A hidden venue returns early. I also need `JsonCodec::ensureInstalled()` for the codec, and the header comment should be updated. The test should pin down four things: no file while hidden, a file once shown, no rewrite when nothing changed, and a rewrite after a placed speaker's volume changes, with "-11" appearing in the file.